The synthetic navigation packs built for tests leave the PCI presentation times VOBU_S_PTM and VOBU_E_PTM at zero. Verify now checks cell elapsed times against those presentation times, so sound test volumes need believable times, and tests need a way to request damaged ones.

Today NavPack writes the SCR, VOBU_EA and the category byte but never the two PTM fields, so every synthetic VOBU looks as if it presents nothing. The checker now reads sPtm and ePtm and hands them, with the raw C_ELTM bytes, to the cell time check. With zero times, every otherwise good test volume would probably fail or warn. I will write the new sPtm and ePtm from NavFields at 0x39 and 0x3D as big-endian 32-bit values, next to the other fields.

In VobuBytes I will tie the times to the SCR: the start is scr + 27000 (0.3 s at 90 kHz) and the end is start + ptmTicks. The default of 45000 matches the 0.5 s SCR spacing of EvenVobus, so consecutive VOBUs present back to back. A ptmTicks of 0 leaves both fields at zero, so a test can plant a damaged pack. The other builder that calls NavPack directly has to set the same values. Tests should show that the default volumes stay sound and that zero PTMs are reported.